The TIFF decoder's early check, which decides before anything of the picture's size is made whether the picture can be created within the memory limit, leaves out the alpha layer for pages that carry an alpha sample. A page with alpha that sits right at the limit can pass that check and only fail, or overrun, later. The early refusal should count the alpha layer too, as the PNG and BMP decoders are meant to.

Decode calls CheckCreate(width, height, bpp) right after working out bpp. That is the gate that has to refuse a picture before its size is committed. But the alpha flag is computed only further down, where it sizes `layer` and `picture` for the memory budget. For RGB it is spp 4, or spp 2 at 8 bits per sample; otherwise it is spp 2 or 4. So the first check judges creation without the extra width×height alpha layer the image will actually carry. A page that fits without its alpha layer but not with it gets through the early refusal.

The fix is to compute `alpha` once, before CheckCreate, and pass it in so creation is checked together with its alpha layer. The later uses of `alpha` (`layer`, `picture`) then simply read the same value. I keep one definition instead of duplicating the expression, so the two checks can't drift apart. CheckCreate needs an overload or extra parameter that takes alpha; I should check that other callers still compile and behave the same with no alpha. Grey pages with one sample and RGB pages with three keep alpha false and are unchanged.

The edge-of-limit test should confirm two things. First, decoders with alpha decode exactly at the limit. Second, one byte over is refused before the picture is made. That test now expects PNG and BMP with alpha to refuse early too, so those decoders probably need the same treatment elsewhere.